A multi-spacing run from the overlap window evaluates with whatever shared state happens to be in force. If another window has switched to metric units, set a different SC window percentage, loaded another record, or cleared the assumed arc, the run's results come out in those terms instead of the overlap window's own choices. A run should always be the overlap window's evaluation, using its units, SC window, assumed arc and record. Once it finishes, the state the other window left should be back exactly as it was, so neither window disturbs the other.

Today `Load_MS_Data(State, Source, callback)` takes everything except the file and record number from the shared `Program_State`. The assumed arc comes from `State.Reports.Assumed_Arc`; the existing arc test sets it there before reading. The SC window percentage probably comes from `State.Settings.SC_Window_Pct`, and the unit system from `State.Units`. `Run_Multi_Spacing` then evaluates each spacing against the same shared fields. So the run's numbers depend on whoever touched that state last. A print from another window that left no arc assumed, or a switch to metric, quietly changes what the overlap window computes.

The fix has two parts. First, the run carries its own settings: unit system, SC window and assumed arc, built as `{English_System, 5, 360}` in the new test. `Load_MS_Data` takes them explicitly, so reading the record and applying the arc no longer consults `State.Reports` or `State.Settings`. Second, the run has to write into `State` while it works, because the evaluation reads units, record and profile from there. So I wrap the load and the run in a scoped guard, `MS_Run_Scope`, which saves the borrowed pieces on entry and puts them back on exit. I prefer a guard over restoring by hand in the window, because the run has several exits (cancelled, failed read, done) and a destructor covers them all. Running on a private copy of `Program_State` is the other option. It probably breaks whatever the run shares with the rest of the program, and the results window later wants the run's units and record anyway, which the search result can carry itself.

What the guard must restore is broad. It covers the unit system, `Cur_Units` and `Value_Round` derived from it, `Settings.SC_Window_Pct`, `Reports.Assumed_Arc`, the current record's bytes, and the loaded profile's catch values. Missing any one would leak the run's English units or record 1 back into the other window. The search result should record what it was made under: `Search.Context` with unit system, SC window and assumed arc, `Search.Units`, and `Search.Record`. The results window can then show the run's evaluation even after the shared state is restored.

Edge cases stay as they are now. A failed read still reports and leaves the current record untouched. Reading again applies the arc once, not twice, now with the arc coming from the run's settings. The fixture needs `Run.Settings.SC_Window_Pct` set to match the state's 10. Every existing `Load_MS_Data` call in the tests gains the settings argument. Any window code that calls the loader or the run also needs a look, so that it passes its own settings and opens the scope.

The new test writes two records, 180° and 360°, and first computes the window's own expectation. It loads on a copy of the state with the run's settings and evaluates each rectangular spacing independently. Then it simulates another window: metric units, record 2 loaded, a 3% window, arc 0. Inside the scope it loads and runs a three-step walk, and compares CU, SC and mean per row with the independent evaluation.

The test also pins the context (English, 5, 360), the rate unit and the record's arc of 360. Finally it checks that metric units, `Cur_Units`, `Value_Round`, the 3% window, arc 0, record 2's bytes and the catch values are all back afterwards.